First fill in the compose tool treats every word in the word list the same. It ignores the per-word scores that a score file next to the word list can hold. Users want to leave out low-scored words with a `--min-score N` option, where N runs from 0 to 100. By default only words scored 0 are dropped. The printed reproduce hint has to carry that option so a run can be repeated, and a filled grid should be followed by a short summary of how well its words score, so users can judge its quality.

Right now runFirstFill loads the dictionary with only the word file and the language, so no score ever reaches the search. The reproduce string it prints is built from the seed, the lane count and --no-repeat only. When a fill succeeds, it prints the grid, the seed line and the timing, and nothing about word quality. With the options struct now holding minScore, I need to pass it into Dictionary::load, which gains a third parameter and drops lower-scored words before building. That way the filter applies once, at load, and the search code can stay as it is.

For the reproduce hint, I add " --min-score N" only when options.minScore differs from kDefaultMinWordScore. The hint stays short in the common case and is still exact whenever someone changes the threshold. Without that part the printed seed would silently give a different fill, because the word list itself differs. I need to check that kDefaultMinWordScore matches the default of 1 in ComposeOptions, since a mismatch would make the hint wrong. That constant probably comes from the new fill_scores header, which I include.

After a Filled result, if dictionary.hasScores() is true, I print describeFillScores over fillScores(dictionary, slots, search.words()) in the layout's language. A word list with no score file gives every word 50, so the summary would say nothing useful, and I skip it in that case. Tests should check three things: the hint includes --min-score only for non-default values, rerunning with that hint gives the same fill, and the summary appears only when a score file is present.